The Configuration dialog lets people set dictionary shortcuts and build a second index. It gives no way to choose which keyboard layout a dictionary is typed in. Today the only way to change that layout is to edit the dictionary's descriptor by hand, where a typo goes unnoticed. Users want to pick the layout for each dictionary in the dialog, from the layouts the system actually offers. Saving a choice must keep the descriptor's other keys untouched, and a name that isn't a known layout must be refused.

The dialog header declares two pages, shortcuts and second index. It holds a `tabs` widget, the main-window link and a `failure_` string, and it has nothing for keyboard layouts. The descriptor already carries a `keyboard_layout` key, so the data has a place to live. What is missing is a way to edit it from the dialog, checked against the system's list.

I'll add a third tab, `keyboardTab`. It gets a combo box to pick the dictionary, a combo box of layouts, a save button and a `QLabel` note for what happened. The constructor already has the catalogue and uses it to fill the dictionary list, so `buildKeyboardPage(catalogue)` takes it too. The layout list comes from a new `library/XkbLayouts.h`, held as a `QList<XkbLayoutChoice>` in `layouts_`. I'm putting the real work, parsing the rules file and writing the descriptor, in the library and not in the dialog. That way it can be tested without widgets. The dialog then needs only a few pieces: `descriptorOf` to find a dictionary's file from its name, `showKeyboardLayout` to put the stored value into the combo, and `saveKeyboardLayout` to write it back.

Edge cases: variants like ru(phonetic) and Windows identifiers such as 00000419 must be accepted, and so must an empty choice meaning none. When the system list is present, a name outside it is refused. When there is no list, any well-formed name is allowed, but something like "ru;rm -rf" is not. A refusal has to keep the old value and say which name failed. The test should pin all of that down. It should also check that parsing a small evdev.lst gives layouts in order with their variants grouped after them, and that other keys such as name survive a save.